The automatic backup still stalls the sales window. The live database is copied in small steps on the window's thread, but some steps take far longer than the rest. The slowest are the first write to the encrypted copy, which derives the key, and the last step, which waits for the whole file to reach the disk. On a small two-core till this is noticeable while a sale is being rung up. Every step should stay short and about the same length. A finished backup must still be synced, checked and renamed as it is now.

Right now `begin` opens and keys the copy on the GUI thread. The first write makes SQLCipher derive the page key, which is slow on purpose, so the cost lands inside the copy's opening or an early step. The copy also syncs as it goes, so the final step blocks until the whole file is on disk. Only the integrity check runs on a separate `QThread` (`m_checker`), and `waitForCheck` and `conclude(bool)` report back through `m_checkPassed`. `longestStepNs` shows the worst step, but there is no way to see how the step times are spread.

I want one worker thread that has two jobs. The `Phase` member records which job is running: Opening or Checking. `prepare` does only the cheap setup on the GUI thread. The static `openCopy` opens and keys the copy and does a first write, so the key derivation happens off the window's thread. `attach` takes that result and starts the backup. The copy runs with no syncs of its own and a small cache, so each step writes its own pages instead of leaving the writes for the end. Every `kPagesPerFlush` pages I push the written data to disk through `m_copyFd`, which keeps the dirty data from piling up. One `fsync` in `passesIntegrityCheck` runs before the check, so the durability guarantee stays the same. The static `finishCopy` returns an `Outcome` holding a target or an error, which means the check and the rename both run on the worker. I considered one thread per job, but a single `m_worker` makes `isRunning`, the destructor's wait, and `takeWorker` much simpler. I'm also halving `m_pagesPerStep` to 64 so each step stays short.

The edge cases: destroying the object while the worker is opening or checking must wait for the worker and clean up. A failed open must report the folder. `runToEnd` must still do the whole backup in one call, and the unwritable-folder test now calls that path. I'm exposing `stepTimesNs` so a test can check that no step comes close to the key derivation time and that the steps are even.